Several test fixtures hand-copy the unit numbers the run hands out to its own files, and the copies already differ from the real numbering and from each other. Tests should use exactly the numbering a real run gets, so they cannot silently drift.

This fixture fixes idat 12, iout kIout, ibl1 14, ibl2 15, ipdi 18 and iret 19 itself. It then numbers the outlet and observation-point files from 23, followed by their step files. The authoritative numbering sits in a private helper inside fileman that takes the whole FirstPass. That helper also places the profile units and sets ifree, so the copies elsewhere have to repeat it by hand. One copy already omits the step-file profile units. Rather than keep patching each copy, I'll expose a public function in fileman.hpp that takes UnitNumbers, nbtc and nprf. The private helper keeps only the ifree bookkeeping, under a new name so it doesn't clash.

This fixture has no profiles, so I pass nprf as 0; the profile loops then do nothing, and the btc ordering should be what it was. One difference: iout becomes 13 instead of kIout. I still need to check that kIout is 13, or that nothing here relies on it. A test should pin down that, with nprf 0, the outlet gets unit 23 and its step file gets 23 + nbtc + 1.